When the DXF reader streams entities to a sink, it builds a full Object for each one, copying the type and every group value into owned strings. The sink only looks at the entity during its call and then drops it, so those copies are wasted allocation on every group of a large drawing. The reader should hand the sink entities whose type and groups point into the file's text. The entity must still report the same type, handle, owner, owner index, tags and xdata as the document reader gives for the same object.

Today Object::find walks the tags for the first one with the given code. Object::locateHandleAndOwner fills handleIndex, handle, ownerIndex and owner in a single pass. The handle group is 105 for DIMSTYLE and 5 otherwise. It tracks 102 group braces and marks when the first 100 subclass marker has passed. It takes the first 330 found at depth zero before that marker as the owner, because a later 330 is data, such as a layout's block record. The sink's entity is going to become an ObjectView holding TagViews, and it needs exactly this logic. Its locateHandleAndOwner, called on each entity, must find the same handle and owner the document's Object does.

I could copy the loop into ObjectView, but two copies of the group-depth and subclass rule would drift apart. I could also give both types a common base or make TagView convert to Tag, but that brings the copying back. So I am moving the body into file-local templates: firstOf over any tag container, and locate over any object type with the same member names. Object and ObjectView each forward to these in one line. parseHandle takes tag.value either way. I still need to check that it accepts a string_view, and that comparing a TagView's value with '{' and empty() behaves the same as it does on a std::string.

The header declares ObjectView. The parser templatises parseObject and checkObject so they fill the view, and its scratch_ becomes an ObjectView. The loader and the picture code move over to views, with owned copies made only where old code still needs an Object. The reader test should run the sink over a LINE and check its type, handle, owner, ownerIndex and each tag and xdata value against the document reader's object. The refusal test should keep requiring identical errors from both paths.